Two windows that open the same form each need their own session, but session names are fixed strings, so the second instance clashes. Sessions should be able to name themselves automatically and uniquely, and the databases and cursors on the same owner should follow that name, as AutoSessionName does in the BDE.

Today TVelaDataset has a no-argument constructor that only sets the bookmark size. A cursor has no idea which component owns it, so nothing can reach the cursors of one window when that window's session picks a name. On the session side, an automatic name is built as Name plus an underscore plus the lowest free number. That name then has to reach every database and cursor of the same owner, both the ones that already exist and the ones created later.

For cursors I copy the database approach. The constructor takes an optional owner tag, defaulting to nullptr so existing callers keep working. Each cursor registers in a static list that the destructor removes it from. A new cursor takes its name from AutoNamedSessionOf(owner). AdoptSessionName iterates over a copy of the list, because SetSessionName may close the cursor, and the copy guards against the list changing during the loop. It also skips cursors whose name already matches, which avoids needless closes. A nullptr owner does nothing. Tests should pin down three things: a cursor created after auto-naming picks up the name, existing cursors get renamed when the session's Name changes, and cursors with other owners stay untouched.